When the program starts, it runs an automatic action once the first printer search ends, such as showing the upgrade hint. If the user has already chosen a command or double-clicked a row before then, that action still fires. It lands on top of what the user chose, or replaces it. Once the user acts, the automatic action should be dropped.

Today `autoPending_` stays set until `analysisEnded` calls `runAutomaticAction`. Nothing the user does in the meantime clears it. So a user who selects a printer and runs System Upgrade, About or View All Printers while the first walk is still going will still get the automatic step when that walk ends. An example is the text 250 hint. The fix is to clear the pending flag at the point where user intent enters the controller. That point is `command` and `doubleClick`, after the `busy_` check, because a dropped click while busy is not a real action and should not cancel anything. I put this in one small `userActed` helper rather than clearing the flag at each call site. That keeps the meaning of "user acted" in one place.

The tests need to change too. One drives commands while the rows are present but the walk's end has not been taken yet. It checks that `automaticActionPending()` turns false and that text 250 never appears. The test for the replaced analysis should now expect no messages at all, because the user acted. The header comment on `automaticActionPending` needs updating to match.